The settings-creation test that watches the config folder with inotify is hard to read. Its event loop casts the raw buffer twice, and it does the name check and the pointer advance inside one packed for-statement with over-long lines. I want the test restructured so each step is plain and fits the project's line length. What it checks and how it behaves must stay exactly the same.

Right now the test adds an inotify watch on the config home for IN_CREATE and IN_MOVED_TO. It runs Euro::initialiseSettings, then drains the non-blocking descriptor until read stops returning a positive count. It counts the events whose name is "Pecunio.ini" and expects exactly one. The inner loop reinterprets the mutable char pointer as inotify_event twice: once to advance by sizeof(inotify_event) plus len in the increment clause, and once in the body to compare the name. The encodeName call also sits inline inside the QVERIFY. It works, but the long lines and the duplicated cast hide the logic. This matches the wrapping and variable-extraction tidy-ups being made elsewhere.

I'll pull the encoded folder into a named QByteArray and brace both loops. I'll walk a const char pointer, cast it once to a const inotify_event pointer, compare the name, and only then advance by the header size plus len. The order matters: the name must be read before the pointer moves. The advance must still use the full record length so that padded names stay aligned. I'd rather not add a separate iteration helper for one use. The existing QCOMPARE(changes, 1) stays as the check, with no change to its outcome expected.